Two things go wrong when a window closes. Keys typed while it shrinks on the screen are lost for the user: they either reach the closing window or arrive late, once it is gone, and a click on its buttons during the shrink can make a button act a second time. Those keys should instead go, in the order typed, to wherever the keyboard lands after the close, and the closing window's other input should be dropped. Separately, after a date is picked from the calendar, the keyboard should stay in the field the program chose, not jump back to where it was when the calendar opened.

Today the return of the keyboard after a close has two parts. When a run opens, `runOpens` records the active window and its field in a `Holder`. When the run ends, `post` queues `giveBack`, which puts the keyboard back in `holder.field` if nothing else has taken it and the focus is empty or on a button. The event filter treats any key press or mouse press as the user acting and ends the landing. Meanwhile, `waitForCloseAnimation` in the window motion code runs its loop with user input excluded, so anything typed during the shrink waits until the loop ends. By then the window is gone, and the keys reach the wrong place or none. A click queued on one of its buttons can also act again.

The calendar shows the second flaw. After a pick, the controller deliberately moves focus to the field after the date. The posted `giveBack` then runs and, seeing focus on something other than the recorded field, can move it back. A run's give-back should respect a place the program chose after the run opened. I plan a `programPlaces` entry that remembers that widget. `runOpens` clears it, and `giveBack` prefers it over `holder.field` when it belongs to the same window. The existing checks (visible, enabled, focus empty or a button) still apply to whichever field is chosen.

For the typing, I will stop excluding input in the motion loop rather than try to fix the order afterwards. The window announces itself through `windowBeginsClosing` when the shrink starts. From then until it hides, the filter swallows every input event aimed at it or at its `QWindow`. Key presses and releases are copied, with every field needed to rebuild them, into a held list, and everything else is dropped. A ShortcutOverride is accepted, so a shortcut does not act inside the closing window. The hold and release of filtering is tied to whether anything is closing or held, and `updateKeyHold` flips it only on a change.

Delivery timing is the delicate part. The keys must arrive after the keyboard has truly landed. That means after any queued give-back, which I will track with `m_posted`, and after the landing settles. So I will try delivery at the end of each posted give-back, after `land`, after the key window changes, and from a queued call once the closing window hides, queued so it runs after the give-back and landing that hide sets off. I deliver only when the active window `landsWell`. If no window remains in front, the keys are discarded. I send them with `sendEvent` to the focus widget, not as screen events, so a shortcut they form acts in the receiving window. If the user presses a key or clicks before delivery, the held keys go first so the order is preserved.

There are several edge cases. A closing window may be deleted mid-shrink, so the list holds `QPointer`s and `closing()` prunes the nulls, otherwise the hold would never lift. The same window may be announced twice, so the announcement does not add duplicates. The focus target is re-read for each key, because an earlier key may move focus.

Beyond this, `closeAnimation` must call `windowBeginsClosing`, the motion loop must run plainly, and the calendar's pick must call `programPlaces`. Tests should check several things: text typed during a shrink appears in the landed field, in order; a click on the shrinking window's button does nothing; a held shortcut acts in the receiving window; deleting a closing window releases the hold; and after a date pick, focus stays on the chosen field despite the give-back.